When a run uses a network link, the error messages for `--flow` and for script `dtr`/`rts`/`break` steps name it wrongly. A `--listen` link is called TCP, and script steps always say "a TCP link", even over `--udp`. Each message should name the link the way its option opens it, so users see which link was refused.

In ParseArguments, the `--flow` refusal picks "UDP" when `network == &udp` and "TCP" otherwise, so `--listen` is lumped in with `--tcp`. CheckLineSteps takes a bare `modemLines` bool and hardcodes "a TCP link has no modem lines", so a UDP or server link gets the wrong wording. I want one place that turns a link kind into words ("a TCP link", "a TCP server link", "a UDP link", "a serial port") and both messages using it. I'll put `LinkKindWords(LinkKind)` in the script module and have CheckLineSteps take a `LinkKind` in place of the bool. The caller in main can pass `pv::KindOf(cl.target)`. In the parser, the target probably isn't built yet at that point, so I map the `network` option pointer to a kind there.

The switch over LinkKind falls through to "a serial port" for kSerialLink. That way the compiler can still warn if a new kind isn't handled. Including `script.h` from the parser is a new dependency, which seems acceptable. The script test should loop over kNetLink, kServerLink and kUdpLink. For each kind it should check the exact dtr message and that errors stay in line order. It should also check that kSerialLink refuses only rts under rtscts and nothing without flow. A parser test for `--listen --flow` wording would be worth adding too.